Each solve should get its own row, with its moment and scramble, kept beside its series. A saved series then has to carry the key of those solves. Today the shared insert writes only the fixed columns plus ImportID and Solves, so new saves and imports cannot record that link.

The header now declares insertStatement(bool tokens, bool imports) and rowValues(r, tokens, imports, importId). Callers pass two loose flags, so the column list and the value order depend on every caller keeping those flags in the same order. A file may also have a SeriesKey column, which ties a series to its solves in T_Solve, and the insert has to write it. A third bool would make the signatures more error-prone. I'd rather group what the file has into one SeriesColumns struct with tokens, imports and keys fields, built once by seriesColumns(db) from hasTokens, hasImports and hasSolveTable. rowValues then takes the struct plus a key value, and appends it after Solves in the same order that insertStatement lists SeriesKey.

The placeholder count has to grow with the keys flag, or the statement and the values drift apart. If the file has no solve table, no SeriesKey column is written and the output stays as it is now. HistoryWriter and the import path need to build the struct rather than pass bools. HistoryWriter also needs keys_ from hasSolveTable. Tests should check that a saved series keeps its solves, with their moments and scrambles, after an older copy of the program edits T_Time. They should also check that a row inserted without a key is still read from its texts.